The batch tool runs the heavy work of a training script (the sums of distances, the classification and subtractive clustering) on one thread, so large data sets are slow. Users want a command-line choice of how many threads to use, defaulting to one per core, with byte-identical results for every count. Bad values should get exit 2 and the usage text.

The argument parser in batchMain takes only --seed, --status, --help and --version besides the script. Anything else longer than one character that starts with a dash is reported as an unknown option, and the usage line lists just --seed and --status. I am adding a --threads option that takes its value either as the next argument or after "=", much as --seed is handled. I check the value with the existing whole-number parser and accept only 1 to 1024. A value of 0 stays internal and means "one per core", the default. I also have to update the usage string and the help text, since the argument test looks for the start of the usage line.

This test should reject "--threads 0", "--threads=x" and a bare "--threads" at the end of the arguments, each with exit 2 and the new usage line, and accept "--threads=3". Deeper tests elsewhere should check that the output, messages and saved files match across thread counts, including counts larger than the number of runs of cases.